The GUI module's class initialization does not register the button classes, so the base button and push button types are unavailable through the module's class registry. They should be registered alongside the other widgets, so push buttons can be created and used like the frame and the layouts.

The module keeps a type list, kxguiClasses, built with kxClassList. It covers color schemes, palettes, the decorators, elements, actions, shortcuts, the focus manager, layouts, kxWidget and kxFrame. kxguiClassInit presumably walks that list to register each class. kxBaseButton and kxPushButton are not in it, so whatever class-level setup the list drives never runs for them. Code that looks buttons up by class probably fails or gets nothing.

The fix that fits the existing pattern is to include both headers and append the two types to the end of the list. I put kxBaseButton before kxPushButton because the list already places bases before derived classes (kxLayoutElement before kxLayout, kxWidget before kxFrame), and init order may depend on it. I still need to check whether kxClassList requires that ordering. A test should confirm that after kxguiClassInit both button classes are registered and a push button can be created through the registry.